Meshing a large domain spends much of its time inside the refinement's bookkeeping instead of refining. The queue of bad triangles finds a triangle by comparing corner coordinates, and it reads those coordinates back through the triangle and its vertices on every comparison. In a big triangulation each of those reads is a memory miss. Meshing should get substantially faster on large inputs. The resulting mesh must stay exactly the same, down to the last digit of every vertex and the order in which triangles are refined, so results stay reproducible and comparable with earlier runs.

The mesher here is CGAL's Delaunay_mesher_2 over a constrained Delaunay triangulation with Delaunay_mesh_size_criteria_2. Its face refinement keeps bad faces in a CGAL::Double_map from Face to Criteria::Quality. The direct side is ordered by a comparator that looks at the faces' corner points. Every tree step dereferences the face handle, then each vertex handle, then the point. Those objects are scattered through a large triangulation, so the lookups miss the cache, and by my reading that is where a large share of the time goes.

The fix is to keep each face's six corner coordinates in the key itself, so comparisons touch only the tree node. Writing my own mesher, or forking CGAL's face refinement, would mean carrying a lot of code. Passing a different comparator does not help either, because the comparator still receives handles. Instead I will specialize CGAL::Double_map for this key type, this data type and std::less of the quality, for any Compare. The face refinement is the only place that instantiates that combination, so Mesher keeps using its usual type and picks up the specialization on its own. For that to happen, the specialization has to be declared before Mesher is instantiated. That means closing the vak1 and anonymous namespaces, opening CGAL, and reopening them afterwards. The file probably also needs <map> included.

What must not change is the order. The comparison goes corner by corner over the same coordinates in the same sequence, so the direct order is the same. For ties in quality, CGAL inserts into the reverse multimap with a hint taken from the next entry by corners. I do the same: I look up lower_bound on the corners and insert into byQuality before that neighbour's position, or at the end if there is none. Caching the corners is only sound if a queued face's corners never change. Faces destroyed by a new point are erased from the queue before the point goes in, so a cached key always matches the live face. I still want to confirm this in the refinement code.

Edge cases come next. Inserting a face that is already queued leaves it where it is and reports no insertion, which matches the map's usual behaviour. Two live faces with identical corners should not occur in a valid triangulation. erase looks the face up by its recomputed corners. pop_front has to remove the corner entry of the front face before dropping it from byQuality. The interface I provide is empty, size, clear, insert, erase, front and pop_front, plus the iterator typedefs. I still need to check CGAL's face refinement for any other member it calls. If it calls one I have not provided, the build fails rather than behaving differently, which at least makes the gap obvious.

A test should mesh several domains, including a large one, and compare the output with the current build vertex for vertex and bit for bit, along with face counts. It should also cover a run that reaches the vertex limit kMaxVertices, to check that the cutoff lands at the same point. Timing the large case will confirm that the speedup is real.